When the serial line to the POSNET fiscal register breaks partway through a job, the outcome is not pinned down. Every job (status, report, receipt and the others) should stop at once with error code -7 and report failure. Nothing further should go to the register, not even a reset frame. Without this guarantee, a dropped cable can leave the register in an unknown state.

The existing fixture drives jobs through the emulator and records each frame the register receives. It has tests for slots that send nothing, but nothing checks what happens when the line breaks in the middle of a job. I want to cover a break at every point in the exchange, not just one spot. I will use the emulator's frame hook to call Break on the serial object right when the emulator gets its k-th frame, for k from 1 to 6, across a few job numbers (3, 1, 14). Each case gets its own SCOPED_TRACE so a failure names the job and the frame.

Some jobs probably finish before their sixth frame. If the hook never reached k, that case is skipped rather than failed. The checks are that Run returns false, that GetErrorCode gives -7, and that the frame count is exactly k, so nothing goes out after the break, a reset included. If the logic currently sends a reset or retries after the break, it must be changed to stop cleanly instead. That part still needs a look.